Read-only page requests can be answered from a kept view on the thread that read the request, but only when the database is SQLite and sessions are kept in memory. With sessions on a Redis server, every such request goes to the page threads, because looking up the session would make the reading thread block on Redis. We want kept views to work with a Redis session store too. The event loop should be able to fetch the session without waiting and hand it over. A request whose session would have to be written back should still go to the page threads.

Right now RedisSessionStore::find sends a blocking GET for the session key and turns the reply into a SessionEntry. SessionScope always calls store.find when the cookie carries an id. Because of that, the application only treats reads as answerable where they were read (reads_run_here_) for an SQLite database with memory sessions. A thread that must not wait cannot touch a store that sits behind a socket. The Redis round trip is the one blocking step. If the event loop can send the same command on its own connection and pass the reply on, the scope never has to call find.

So I will split find into two parts on the SessionStore interface. pipe_address gives the server to pipeline to. find_command gives the GET to send. found turns a reply into the same entry that find returns. find keeps its current behaviour and is just found(run(find_command)). Parsing, the expiry check and the RedisHold all stay in one place. By default the base class reports no address and found falls back to find, so the memory store is unchanged. found keeps find's catch: a broken reply counts as a lost session and sends the user to sign in, instead of throwing on the loop thread.

Reading is only half the problem, because touch can write. I will add touch_writes, which mirrors the conditions under which touch writes. It returns true when the encoded state differs from the text that was read, or when the renewal time has passed. An empty id, or an entry without a RedisHold, never writes. SessionScope gets finish_writes, which combines that with ended_, renew_ and a modified new session. The caller can then drop the kept answer and hand the request to the page threads. SessionScope also needs a constructor that accepts an entry read ahead, where null means no such session. Both public constructors delegate to a private one that takes an ask flag.

Tests should check three things. First, found on a GET reply gives the same entry as find, including nil and expired replies. Second, touch_writes is false straight after a read and true once the state changes or the renewal time has passed. Third, a scope built from a prefetched null entry starts a new session just like a lookup miss does.